The pane's menu offers HTML, MathML and TeX, but nothing suits chats that take only text, or mail and documents that take a picture. Add a plain-text line and a copy of the whole row as a sharp image. The image should paste at its on-screen size, and the copy should not disturb the pane.

The header declares the Qt side of the toolkit: the surface, the line and memo edits, and a font chooser whose dialog is made on first use. The form reaches widgets through these small wrappers, save for connecting their signals. Copying a picture needs two more wrappers. One is a menu item, so the form can enable the copy action only when the list has entries. The other is a clipboard that puts PNG, HTML and text on it together. I also need a helper that writes a QImage as PNG with a density matching its device pixel ratio; otherwise programs paste a 2x picture at double size.

The picture is drawn on a fresh surface at twice the window's pixels at least, so it stays sharp. It is laid out from the shared surface, so it works even when the sample is hidden. The tests should pin the pixel size, a dots-per-meter of qRound(192 / 0.0254), the bars within margins, the menu positions, and that the pane keeps its text.